The flag that makes a toolkit widget receive pointer moves while hot, with no button down, is written out as a bare 0x10000 in more than one place: once in the edit frame's handle code and once in the shape glyph list, each with its own local name. These copies can drift from the toolkit's real value. The shape code should use the toolkit's own definition of that flag, so that it matches by construction.

Right now the edit frame defines kHandleFollowsPointer = 0x10000 next to its other local constants, with a comment explaining that it is the toolkit's flag for a widget that takes pointer moves while hot. It ORs this into dragFlags on each edge handle and on the pivot. The glyph list keeps its own copy of the same number under the name kGlyphFollowsPointer. Both copies stand for a value the toolkit owns. If the toolkit ever renumbers its drag flags, neither copy breaks at compile time. The handles and glyphs would just stop getting moves with no button down, and the picture's readouts would quietly stop following the pointer.

The fix is to include toolkit/element_bits.h and use its kDragFollowsPointer in both files, then drop the local constants. I could instead put a shared constant in some shapes header, but that still duplicates a toolkit fact, so taking it from the toolkit's own header is better. I still need to check that element_bits.h defines kDragFollowsPointer as 0x10000 and that the name does not clash with this file's kDragX, kDragY and kDragBoth. The other literals here, kFrameStateBytes and kCreateHandle, may be toolkit values too and are worth a look later. A test should check that the handles, the pivot and the glyphs still get hover moves with no button pressed.